The deck list beside the plan shows each deck with a count of sensors in alarm, taken directly from the deck. The alarm list now counts per sensor item and tracks acknowledgement, so the two can disagree. The deck list also gives no sign of which decks still have alarms nobody has acknowledged. Each deck row should show the same active-alarm count the alarm list would give for that deck, plus how many of those await acknowledgement. A deck with unacknowledged alarms should stand out, for example in bold, so an operator can see where attention is still needed.

Today DeckSwitcher connects to each deck's sensorStateChanged and, in updateRow, reads deck->abnormalSensorCount(). The row then reads either "报警 N" in red or "正常". That count is the deck's own notion of abnormal sensors. The alarm list is moving onto a shared alarm model that works per sensor item and knows about acknowledgement and, probably, settings that decide what counts as an alarm. If the switcher keeps counting on its own, the switcher and the alarm list can show different numbers for the same deck, and the switcher cannot show acknowledgement at all.

So I'll pass the AlarmModel into the constructor and keep a const reference to it. Counts will come from activeCount(deck) and unacknowledged Count(deck). I'll drop the per-deck signal connections and listen to the model's alarmChanged instead. That signal carries a SensorItem, so I look it up with alarmOf and refresh the row for the alarm's sensor's deck. If alarmOf returns null I skip the update. I still need to check whether the model can emit for an item it has already dropped, because that deck's row would then keep a stale count. Other decks are untouched. An alternative would be to keep listening to the decks and query the model from there, but then the refresh would depend on the order in which the deck and the model handle the same state change. Reacting to the model's own signal avoids that.

The text has three cases: with unacknowledged alarms it shows both the active and unacknowledged counts and the row is bold; with only active alarms it shows the active count; otherwise it reads "正常". The row is red whenever either count is above zero, so an alarm that has cleared but is still unacknowledged stays visible. The bold flag must also be turned off again once everything is acknowledged. The header comment and the StationWindow construction need updating to match. A test should check that the counts match the alarm list's rows for a deck and that bold follows acknowledgement.